The test sources don't match the project's configured formatting style: some long signatures are wrapped too early, and single-line if/else chains put their bodies on the same line. Reformat them so the formatter check passes and future diffs stay small. Behaviour must not change.

This file is a test helper with a fake `ShowMessage` override. Its signature is split across two lines even though it fits within the project's line limit. The `Answer` loop's dispatch on the four-letter POP3 command puts the `USER`, `PASS` and `STAT` bodies on the same line as their conditions. The formatter evidently wants long signatures joined onto one line when they fit. It also wants short if/else chains split so each body sits on its own line, probably because the chain ends in a braced `QUIT` block. Other test files and the shared header with `Outside`/`MsgBox` get the same treatment, so this is a whole-tree reformat run rather than hand edits.

I keep every token as it is. The `USER`/`PASS`/`STAT` branches send the same replies with the same `byteByByte` flag, and `QUIT` still returns. I add no braces by hand; I only apply what the formatter produces. There is nothing new to test. The existing scripted-reply tests should still pass unchanged, and a formatter check over the sources should report no differences.